If the launcher is killed or loses its connection partway through a large update file, the next attempt or the next start downloads the whole file again. Updates should continue from where they stopped. The disk-space check should also account for bytes already received, so a resumable update is not refused for lack of space.

Today BringUpToDate builds the packed file's path inline as dataFolder\Update\ plus cdnPath, and every attempt opens the URL from byte 0. MeasureDiskSpace walks pendingFiles from the back and charges each entry the full InBlocks(PackedSizeLimit) for its packed file. Once I keep a part for resuming, that charge counts bytes already on disk as if they still had to be found. If the held bytes are not subtracted, a nearly finished download can be refused for space that is actually there.

The disk measure and the worker have to agree on where the part lives. So I am moving the path into a shared PackedFileOf(context, entry), declared here beside TargetFileOf: dataFolder\Update\ plus cdn_path, path and the pack suffix. BringUpToDate and MeasureDiskSpace both call it, and I am not repeating the string a second time. In MeasureDiskSpace I ask ResumePart for Held(entry->size) and subtract that from the limit. I clamp at zero so a held count larger than the limit cannot make the figure negative. The header comment on MeasureDiskSpace should say that held bytes now count. The worker still needs the resume logic: continue on a matching 206, and start over on a 200, a 416 or a mismatched range. The received digest also has to hash the kept bytes before the new ones. A test should kill a launcher mid-file and check that the next start continues from the kept part and installs the file.